When a cycle definition has a negative step, whether a time step or a position (angle) step, validation rejects it with "Paso nulo." ("Null step."). That message is wrong for a value like -5 or -0.25 and sends the user looking for a zero that isn't there. A negative step should be refused with its own message saying the step must be positive. A step of zero, or one within tolerance of zero, should still get "Paso nulo.". Either way the form should close unaccepted and leave the definition untouched.

In TDefinicionCiclo::ValidarCiclo, when the cycle is not defined by samples, the check is `Paso < 0 || Iguales(Paso, 0)`. It calls Invalido(TextoPasoNulo) in both cases, so a negative step and a zero step produce the same "Paso nulo." text. The rejection itself is correct. Only the message fails to tell the two cases apart. I'll keep the single condition and pick the text inside it: if Iguales(Paso, 0) holds, keep TextoPasoNulo; otherwise use a new message, "El Paso debe ser positivo.". Testing the zero case first matters. A tiny negative value such as -1e-12 falls within the tolerance and should still count as nought, whatever its sign. Splitting the check into two separate ifs with `Paso < 0` first would wrongly call that value negative.

The definition table test has a "negative position step" row that currently expects "Paso nulo." and needs the new text. I'll add a negative time step of -0.25 and a -1e-12 time step that still expects "Paso nulo.". On the form side, a new test types -0.25 into the time step and -5 into the angle step, plus 0 in each. For every case it checks the expected failure message, that the dialog returns Rejected, that the view matches its initial state, and that GeneracionPendiente stays false.